The read-only grids in pickers, code tables and the warehouse dialog open with columns that are too narrow or too wide, and long values wrap or push the grid sideways. Each grid should open with every column visible. A long value should stay on one line, cut short, and its full text should be readable on hover.

Right now makeReadOnlyGrid only sets up a grid of no-edit, whole-row, single selection. It does nothing about column widths or long text, so each dialog relies on Qt's defaults. I'll make the grid keep text on one line with word wrap off and elide on the right. A delegate shows the full text as a tool tip, but only when the text is actually cut and the model gives no tool tip of its own. That way a long value doesn't force a wider column.

I also want one shared helper, fitColumns, instead of per-dialog sizing code. It caps section size at a given width, resizes columns to their contents, and sets the grid's minimum width to the header length plus the row titles, the frame and the scroll bar. Callers need to run it after the rows load. Pickers should fit only once, or the columns will jump on every search. A test should check that a long value is cut and shows its tool tip, that a short one shows no tool tip, and that the grid's minimum width covers all its columns.